The level chart window is laid out for a wide screen. On a smaller or scaled display it can open larger than the screen, or restore a saved size and position that no longer fits, so parts of it end up off screen. It should always open within the screen's available area, and it should still show its prices and status when it shrinks to about half of a 1280×1024 screen at twice the scale.

Right now the LevelChart constructor calls restoreGeometry on whatever byte array is stored under Config::ChartWindow. The destructor, when the window is visible, and hideEvent both store saveGeometry under the same key. Nothing checks the stored rectangle against the screen the window lands on. A geometry saved on a bigger monitor, or the default layout on a small or scaled one, comes back as is and can spill past availableGeometry. I want one shared place that restores and saves window placement and clamps the result to the available room. That way the chart and probably other windows can use it, and I don't have to add clamping code to each constructor. So restore and save go through a WindowPlacement helper, still keyed by Config::ChartWindow.

The edge cases are a stored geometry twice the size of the screen and a freshly built window with no saved state. The test should pin down three things. A new chart fits inside the screen's available geometry. Its minimumSizeHint, after data loads, stays within 640×512. A saved oversized geometry reopens inside the available room. The table window's expected sizes also shift in its own test, so other layout changes still need a look.